Every modem and pager line reloads and reparses the same request file each time it calls for a request. When many lines work on the same request, the file is read and parsed again and again. The text of each request file should be read once per process and shared by the lines that call for it. It should be dropped once the request's entry finally leaves the queue.

Today ProcessDialRequest builds its own xml::Document and has LineWorker::LoadRequest load entry.RequestFile into it. It then passes request.Xml() to PlaceCall. The pager path does the same per entry and copies the text into SendItem. The devices then parse that string again. I'll change LoadRequest to hand out a shared_ptr<const std::string> from a process-wide cache held in SchedulerState. The pager's SendItem holds that pointer, and the Sim and SIP modems share a parsed document keyed by the text. Caching text in the shared state, rather than keeping a document per line, means the pager and the modems all reuse one load. The S_FALSE path for a file that is gone or unreadable keeps its meaning.

The cache has to forget a request when its files go. Otherwise a later request written to the same path would get stale text, and memory would grow. So in ProcessDialRequest I reset my own pointer before RemoveFinishedEntry. I only call Forget when RemoveFinishedEntry reports that the entry is gone. RemoveRequests in the pager and RetryUnbooked need the same treatment. Tests should check that two lines share one load, and that a request rewritten after removal is read fresh.